Several source files in the printing code and its tests no longer match the project's formatting style. Some function signatures and calls run past the agreed line width, and an include in the tests is out of sorted order. The whole tree should be reformatted so that a formatting check comes back clean and later diffs carry only real changes. Behaviour must stay exactly the same.

This is only whitespace and layout, so the compiled behaviour must not change. In this file three lines exceed the width. The first is the `send` override signature in `CupsSpooler`. The second is the `::open` call in `RawPrintJob::open`, with its long `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` flag set. The third is the `RawPrintJob::print` signature. Each one needs wrapping, with the continuation aligned just after the opening parenthesis. The flags, the `fcntl` call that clears `O_NONBLOCK`, and the error text stay as they are.

I will run the formatter over the whole project rather than fix these three lines by hand. The same `send` signature appears in the `FakeSpooler` test double. The test sources also have long lines, and `"fakespooler.h"` sits out of order among the `core/...` includes. Hand edits would drift from what the tool produces, and the next formatting pass would undo them.

One side effect is that the formatter breaks the `QTest::newRow` streaming chains at almost every empty-string literal. The data tables become taller and a bit harder to scan, but I'll accept its output instead of adding exceptions. The row values and expected messages must stay byte-identical, including the Chinese text and the `"\x1B\x70\x00\x3C\xFF"` pulse. No new test is needed. The existing cash-drawer, receipt and drawer-port tests should pass unchanged, and the formatting check should report no differences.